When a batch job's stored interval settings are unusable, the worker quietly runs with other values. The settings keep showing the broken ones, and the image count that the scene rule arrives at is never reported back. Output file names come from hunting for the next free file on disk, so the numbering depends on what already exists rather than on the job itself. Contact-sheet collection and thinning is also tangled into the worker. The settings should reflect what actually ran, and naming should be predictable per job.

Today the worker reads its rule straight from m_config while it runs. It names outputs through claimNextFreeFile, which hands back a path and fills in a file name by finding a free slot. It also collects sheet images itself: a SheetImage struct holds path, ms and an optional tile, and thinSheetImages and sheetSpread pick the sheet's spread. The config lives on another thread, so when the worker repairs an interval it has no sanctioned way to tell the config, and the user's settings stay wrong.

I want to snapshot the interval type and the expected image count into m_intervalType and m_expectedImages when the job starts. The job then runs one fixed rule even if the config changes underneath it. I'll report back through two signals: intervalRepaired with type, milliseconds and images, and sceneImageCountFound. Queued signals keep config writes on the config's thread rather than letting the worker touch it directly. Naming becomes a const fileNameFor(counter, frameMs), where -1 means no counter, and the name is sized to the job's image count. It is deterministic rather than probing the disk, though collision handling probably still needs a look in the source. The sheet logic moves into a ContactSheetBuilder member, so the worker just feeds it. SmartPicker gains a public WindowMs so callers can reason about how far a picked frame may drift, which the sheet's frame times probably depend on.

The source has to drop the old helpers, emit the new signals, and connect them to the config on its thread. Tests should pin down a few things. A repaired interval reaches the config once. The scene count is reported. Names for counter -1 and for counters near the image-count boundary come out stable. The sheet built through the builder matches the previous selection.